A short, clean echo on a textured picture (a meadow, delay about 11, strength 0.26) comes out badly corrected. The sparse-gradient estimate fits the grass as well as the echo and smears it into a many-step channel that gains only a few dB. The echo should be found at its delay and removed well.

Today SettleSparse builds its starting channel one of two ways. It takes the line edges' measured channel as it is, or it fits a fine channel around the peaks and then moves and mirrors each peak against the held-out score. On a textured picture like GreenMeadow that fine fit also explains the grass. The test comment describes the failure: a clean 26 % echo is spread over eight steps of both signs and gives only 2.7 dB. The correlation, though, had already measured a good channel here. It just could not confirm it. So I want that channel offered as another candidate. I pass it into SettleSparse as a `given` Response and skip the peak re-centring and side-mirroring, because the correlation already placed it on its side. It still goes through the same refinement and held-out judging.

This means EstimateBySparseGradient needs the hinted channel and has to carry it in its list of tries, and the result should record `given`. Choosing between near-equal candidates needs a tie threshold, kCriterionTie at 0.005, and which candidate wins a tie still needs a careful look. The new test pins the behaviour down: on GreenMeadow, an echo of {1.53, 0.26} should be found with its first delay at 11 and a reduction above 8 dB. The test skips if the image is missing.